Integrating with Simpson's rule evaluates the prepared formula at thousands of points, and each point's value is wrapped and unwrapped in optional-style results. The per-point path should be cheaper for these many-point loops, giving the same values and the same fault stops and reports as today.

Today PreparedFormula::quickValue returns std::optional<Real6>, valueAt over a prepared formula returns OrStop<Real6>, and integrateSimpson's lambda builds an OrStop for every odd and even point before the sums use the value. Most of that wrapping sits in the innermost loop. Probably a bool result with an out-parameter is cheaper than an optional, and std::optional<Stop> that is empty on success is cheaper than OrStop<Real6>. So quickValue becomes bool with a Real6& value, and the fallback path keeps its contract: on false the random seed is restored and evaluate gives the fault. The new valueInto writes the value or returns the stop from reportEvaluationFault. I am also making stepPoint inline in its header, since the loop calls it for each point.

I keep evaluate's behaviour as it is: quickValue first, then evaluatePoint. Any other callers of quickValue or of the prepared valueAt overload still need a look. The edge case is a failed replay, which must leave randomSeed as it was before the fallback. Tests should check that integrals match what they gave before, and that a point that faults gives the same stop and report as today.